The sysop tools and the inter-BBS league code each carry their own copy of the same "open a file by name, lock it whole, reopen if it was replaced while waiting" loop. The two copies can drift apart. Both should share one behaviour, so a fix to it reaches every caller.

Right now the sysop code has its own LockedFile struct and an OpenLocked that picks ReadWriteCreate for exclusive locks and Read for shared ones. It then loops: it opens the file, acquires a whole-file lock and returns once File.StillNamed() holds. The MARLO.ISC code has a near-identical LockedInterBbs struct and an OpenLocked that takes the access mode from the caller. Its callers always pair ReadWriteCreate with Exclusive and Read with Shared, so the sysop rule of deriving access from the lock kind covers them. I'll move the struct and the function into the platform lock module next to FileLock. The member order (Lock after File, so the lock is let go before the file closes) has to carry over with it.

The sysop header can keep its names through using-declarations, so its callers don't change. The ISC callers switch to platform::OpenLocked(kInterBbsFileName, kind). A test should pin down three things: a shared open of a missing file still raises 53, an exclusive open creates the file, and a rename while waiting leads to the new file.